The stock editor's save checks are buried in the dialog and read its widgets directly, so they cannot be tested without opening the window. The checks should run on plain values while their messages still appear on the right tab. The long constructor should also be easier to read.

Today SaveData works the checks out itself from the combos and flags, and Refuse shows each message, switches to its tab and focuses the field. That ties every rule to live widgets. Instead I gather what the checks need into a plain StockEntry taken from one method, Entry(), so a rule function in editors/editor_rules can judge it without a dialog. Showing the refusal moves to a shared ui helper. reportDepartmentRequired is set only when the report department is empty and maint_ requires one. The stock-only fields (stock type, rental type, vendor, serial settings, model) are filled only when IsStock() holds. Tests should pin down that a missing department is refused, that the reporting-department rule follows the maint setting, and that non-stock items skip the stock-only checks.

While I'm here, I split the constructor into tab setup, field setup and event wiring. I also make CopyFields copy BindingTypeId and BootLength when the rental type is "RENTAL".